Reading a whole file with ReadFileBytes opens the path directly and skips the path checks that the rest of the runtime applies when it opens files. File reads should go through the same guarded opening, so every read obeys one policy, with byte-exact results and the same nullopt on failure.

Today ReadFileBytes builds a std::ifstream from the raw path and copies its rdbuf into an ostringstream. It returns nullopt if the open fails or the stream goes bad. The path is never checked, so this helper behaves differently from callers that use the guarded opener from path_guard.h. That opener, OpenForReading, hands back a std::FILE* (nullptr on refusal or failure). Because of that, I can't keep the stream approach. I'd have to wrap the FILE* in a stream, which is more machinery than a plain fread loop.

So I read in chunks of 16384 bytes into a local buffer and append each chunk to a std::string. I check ferror after the loop, always fclose, and return nullopt if a read error occurred. An empty file still gives an empty string, and binary data, including NUL bytes, comes through unchanged. The fstream and sstream includes can go. ReadTextLines probably relies on this helper, which still needs a look.

Tests should pin down:
- exact bytes for a file larger than one chunk;
- embedded NUL bytes;
- an empty file;
- nullopt for a missing path;
- nullopt for a path the guard refuses.